When a collector library is bound to a runtime that carries the ITT static part, the domains and string handles that the static part created before binding never appear in the trace. The runtime keeps passing those objects' addresses in later calls, so the trace cannot name them. At binding time, every named object the static part already made should be announced once, in list order, with its own address. That object should then answer later creation calls for its name, unless the library already handed that name out. Walking the lists must always finish.

Today the init entry point checks that the argument is a static part's global by its magic bytes, binds the API entries and leaves everything else alone. The global also carries the lists of objects the static part made while no collector was bound: a thread list, then domain_list at offset 144 and string_list at 152. Nothing reads those lists. A domain or string handle the static part created itself never reaches the name registries or the trace. When the runtime later passes that address, for example to a task call, the trace has an address it cannot pair with a name. So I need the global's layout to include those three fields. The thread list stays unread. I also need the domain and string-handle layouts the lists chain through: nameA at 8 and next at 40 for domains, strA at 0 and next at 32 for handles. I will pin these with static_asserts next to the existing ones.

The obvious move would be to call create_named for each entry. That would make a fresh record and announce the library's address, not the one the static part keeps using, so the trace would still be blind. Instead I will add an adopt path. registered_record takes a maker, so find_or_add can register the static part's own object when the name is new. write_creation is split out of create_named so both paths write the same record: the address, the length masked with 0xff after strnlen, then the name. It runs after the registry lock is released, because getting a writer takes that lock again.

When the library already handed a name out, callers may hold that object. A later creation call must keep returning it, so find_or_add keeps the existing record. The static part's object is still announced, because the runtime goes on passing it. The trace then pairs that name with two addresses, and it can name both. Entries with a null name are skipped. An empty name is a real name and gets announced. A name longer than 255 bytes gets the same masked length that creation calls write.

The walk is the risky part. The lists are chained through memory I do not own. A corrupt or odd list could loop back into itself, either through its head or after a tail of any length. I need to detect a cycle and stop after announcing each entry exactly once, in order. I also need a hard cap on the number of steps, well beyond any list a real runtime builds. Both lists are walked, domains first, then string handles.

The tests should read the thread's trace back through the trace reader and compare creation records line by line. One test mixes named and null entries, a name the library made earlier, an empty name, a 300-character name, and a string handle sharing a domain's name. After init, domain and handle creation calls must return the static part's objects. The name taken earlier must still return the library's own object, and every one of those calls must write its usual creation record.

A second test loops string lists for every tail length from 0 to 4 and every loop length from 1 to 9, and checks each entry appears exactly once. It also checks that a 5000-entry chain is announced in full. Finally, a 400000-entry list, unnamed except its first and last entries, must be cut off: only "first" is announced, so the cap takes effect without flooding the trace.